Every write to a serial port blocks until its bytes have physically left the line, which stalls the writing thread for the whole frame and costs an extra system call on each send. Writes should return as soon as the driver has the bytes. The master's answer timeout must still count from the moment the frame's last byte has left, since the slave cannot answer before then. On pseudo-terminals and in-memory test ports, which pass bytes on at once, there is no line time to add.

Today `TermiosBackend::Write` ends every write with `tcdrain`, and `sendData` then calls `BeginWait`, which starts the answer wait from the current time. Draining makes that start correct, because "now" is when the bytes are gone. I want to drop the drain, and then "now" would be too early by the frame's time on the line. So the port has to say how long a given number of bytes will take to leave, and the wait's start is pushed forward by that amount. I'll add a virtual `LineTimeOf` on the backend interface. Its default returns zero, so memory ports keep today's timing. `SerialPort` forwards to it, and `ReadWriteThread` rounds the result up to whole milliseconds and passes it to `BeginWait`.

The termios backend already keeps `mByteTime` for the current baud and parity. However, `ApplySettings` runs on the port thread while `LineTimeOf` is read from the writing thread, so I'll mirror the value into an atomic `int64_t` in nanoseconds. A pseudo-terminal passes bytes on at once, so its per-byte time is zero. I'll detect that once, when the port opens, and keep it in a const member. The parity check in `ApplySettings` then no longer needs its own `IsPseudoTerminal` call on every settings change. The atomic is initialised in the constructor from `mByteTime`'s default, so it is valid even before any settings are applied.

A test should wrap a memory port in a backend that reports one millisecond per byte, with a manual clock. After a frame is sent, advancing the clock by the frame length plus 30 ms must produce no answer timeout, and one more millisecond must produce exactly one.